The setup program's command line is read only for the program's own path and folder; whatever follows is ignored. The menu now has to start an elevated copy of itself directly on the install or uninstall page, at its own window position, so the copy must be able to read that request from its command line. It should be accepted only when it is all that follows the path and names one of those two pages with sensible coordinates. Anything else must leave the program starting normally, so a stray or hand-typed argument never lands the user mid-wizard.

ParseCommandLine currently takes the first token of the line, quoted or bare, and resolves it against the current directory when it is relative. It fills AppPaths.program_path, program_folder and folder_length and drops the rest of the line. The menu's new flow, iElevated, builds an argument with AppHandOverArgument from the page and the window's x and y and starts the elevated copy with it. The copy therefore needs that argument parsed into AppHandOver (page, x, y). The log in the scenario test expects the form "/handover:1,0,0".

The tail should be parsed strictly and all or nothing. If anything is off, AppHandOver stays at zero, the same as for a line with no argument. A partly filled record would be worse than none, because INST_TakeHandOver probably decides from AppHandOver.page alone whether this process is the copy. That function still drops the record when no menu is offering a hand-over, but it should not have to repair a half-parsed one. Only pages 1 and 15 are valid, since those start the install and uninstall pages. A trailing space after the numbers is tolerated, but another token after them is not. Negative x must parse, because a window can sit left of the primary screen. A coordinate as large as 1234567 is rejected. I still need to check the exact bound the parser uses.

In the test I add an expected record to each case, defaulting to zero. Then every existing path case also confirms that nothing is handed over, and the cases after the accepted one confirm that the record is cleared between runs instead of keeping the last value. The new cases cover a quoted path with a trailing space and a negative x that should be accepted. They also cover a page outside 1 and 15, an extra token after the argument, and an oversized coordinate, which should all leave the record at zero. In every case the path and folder must still come out right.